A redirect rule can build a new URL longer than any request target may be. When that happens the proxy still forwards it as a rewrite, sends it as a 302, or writes it into a Location header. No request line can carry such a URL, and no client can follow it. What I want instead: the request is refused with a 414, a Location header is left as it came, and a warning is logged that gives the URL's length and the old URL.

Today redirect_do unlocks the rules and calls recode_path on the new URL. It then goes straight on to log the 302 or rewrite, or to send the 302, without checking how long `to` is. A rule whose replacement grows the URL past HEADER_TARGET_MAX therefore yields a target nobody can use. I check right after recode_path, because that is when the final length is known and before anything is sent or changed. In that case I log at LOG_WARNING with the client IP, which side it was, the length and the limit. The old URL goes last in the message, so if the log cuts a long line, only the end is lost.

On the Location side I return 0, which keeps the header as it came. On the request side I return a new REDIRECT_REFUSED value instead of answering from inside the section. The road then records the request, sends a 414 and writes the log record. Its callers currently test for "== 1", so they need to change. A length equal to HEADER_TARGET_MAX must still be allowed. A test should pin down that boundary for reply-302 and rewrite: at the limit the URL is used, and one character over it nothing is sent, the request URL is unchanged, and the warning is logged.